Switching printers, or selecting the same printer again, currently throws away the orientation the user chose. The new printer's driver default, usually portrait, takes its place, so a landscape report suddenly turns into portrait pages. The orientation belongs to the report layout, not to any one printer. Once it is set, through the orientation setting, the device properties dialog or restored device settings, every printer selected afterwards should use it. Copies and paper should still come from each printer's own defaults.

Right now SetDevice replaces impl_->settings with whatever backend_->LoadDefaults returns for the new device. SetOrientation, the properties dialog and RestoreDeviceSettings all write the orientation only into those per-printer settings. So the next selection overwrites it. CreateHandle also falls back to the driver's defaults->orientation when there are no settings at all. Because of this, the user's choice is lost every time the printer changes. One option is to copy the whole settings record across devices. I don't want that, because copies and paper size are specific to each printer and should reset. Only the orientation should carry over, so it needs its own storage.

I'll add an optional chosenOrientation to Impl. A small private KeepOrientation sets it, and I'll call it from SetOrientation, from ShowDeviceProperties after it applies properties.orientation, and from RestoreDeviceSettings. In SetDevice, when defaults load, the kept orientation overrides the driver's. In CreateHandle the order of precedence becomes: current settings first, then chosenOrientation, then the driver default. That way a printer with no loadable settings still gets rotated caps from Oriented. The optional stays empty until someone actually chooses, so nothing changes for users who never touch the orientation.

The existing tests assert the opposite behaviour and have to be rewritten. They should check four things. Selecting the same printer again keeps landscape but resets copies to 1. Switching to another printer stays landscape, and the handle's physicalWidth exceeds its physicalHeight. Choosing portrait afterwards carries over just the same. RestoreDeviceSettings brings back the saved orientation and copies. The header comment on Orientation should also state this rule.